In the query builder's filter window, a number or date typed under a comparison sign is accepted by one set of rules and then stored exactly as typed. Someone can enter a Millésime value such as "1 250,5", grouped with a space and a decimal comma. The window lets it through, but the filter keeps that raw text, which the generated SQL condition may not read as the intended number. The window should accept the same forms as the rest of the application. The filter should record the value in one canonical form that the statement reads back faithfully, for example 1250,5 becoming 1250.5 in the SQL.

Today `TQueryFilter::check` validates with two separate helpers. Dates go through `dates::parse`, with the message that a date must be written jj/mm/aaaa. Numbers go through `search::isValidNumber`, with a message that mentions the current-year word. `filter()` ignores all of that and passes the trimmed text of `Ed_Value` straight into `Filter::make`. So what the user sees accepted and what the statement later reads are two unrelated things. Any spelling the validator tolerates, such as grouping spaces, survives into the filter text and then into the SQL conversion.

I want one rule to both judge and normalise. The platform `input` module offers a `Rule`. From it, `read` returns `ok`, `value` and a `problem` message, and `text` writes a value back out in canonical form. I add a small helper in the anonymous namespace, `ruleOf`, that maps `DataType::Number` to a decimal rule with wide bounds (−1e12 to 1e12, up to 6 decimals). It maps `DataType::Date` to a date rule bounded 1 to 9999 and returns nothing for other types. The bounds are wide on purpose, since a filter may test any value. With that in place, the dates and searchfields includes can go, and the input include comes in.

`check` then takes its message from the reading's `problem`. For numbers it appends the "(ou « … »)" hint with `currentYearWord()`, because the current-year keyword remains a valid number entry. `filter()` rewrites the value through `input::text` only when the rule applies, the operator is a sign, and the value is not the current-year word. It also requires the reading to succeed with a valid value. Otherwise the raw text is kept, so non-sign operators and text fields behave as before. Date messages now come from the shared rule rather than the old jj/mm/aaaa wording.

The test should drive a Number field with a sign operator and the value "1 250,5". The OK button should be enabled. `filter().text()` should come out as "Millésime[BOTTLE.Vintage-NUM]>1250,5". The SQL condition should be "BOTTLE.[Vintage]>1250.5", which needs the querysql header in the test.